Reading a PDF array or dictionary is slower than it should be. The list behind a container grows one member at a time, so the storage for a large container is reallocated and moved over and over while it is parsed, although the parser knows the full member count before it needs the list. Containers should be built once, at their final size, with the same contents, keys and references as today. Reading must stay correct when a stream's Length in another object is loaded in the middle of a half-read container.

Right now ObjectList::grow picks the next capacity and does the realloc in the same function. The first capacity is kFirstDictCapacity or kFirstArrayCapacity. After that it doubles, with a special step from kFirstDictCapacity to kSecondDictCapacity, and it throws bad_alloc once capacity_ reaches kMaxCapacity / 2. The realloc path also handles moving the keys, because the key block sits past the values and has to be memmoved once capacity changes. A container filled through insert goes through that realloc repeatedly. The parser knows the final count once it reaches the closing token, so what is missing is a way to allocate a list at an exact size.

I'll pull the realloc-and-relocate body out into reallocate(list, capacity, keyed) and make grow only choose a capacity and call it. Then make(count, keyed) can call reallocate with nullptr and an exact count, without copying the key-moving logic. make rejects zero and anything above kMaxCapacity with bad_alloc, because callers return null for an empty container and the size has to fit in uint32_t. append writes the key only when keyed_, stores the value, increments its reference count and bumps size_. It does no capacity check; the caller has to respect the size it passed to make.

On the parser side, members go onto a thread-local stack and take() builds the list once. A test should fetch an array whose stream Length is loaded from another object mid-read, with nested containers on both sides, and check that every member lands in place and the parents are right.